Row playback paces itself from each row's timestamp in the selected time source. If the user switches the time source while rows are playing, the gaps between sent rows probably jump or stall. Playback should keep steady, correct pacing for the whole run.

In playRows, each row's pacing time comes from it.timestamp(), divided by kTicksPerMs. That is the row iterator's view of the time: the element's own time plus whatever base the iterator adds for the selected time source. The base is probably read from the document each time a row is fetched. If the selection changes mid-run, one row is measured against the old base and the next against the new one. The deadline arithmetic then sees a huge gap, or a negative one. I would rather not make the iterator cache anything. Instead, I read document->selectedTimeBase() once before the loop and add it to element.timestamp() myself, so every row of one run uses the same base.

The sum stays in 64 bits, as the existing comment about clock times far from the epoch intends. I still need to check that element is the same row the iterator yields, and that the base really is what the iterators add. A test should switch the time source during playback and check that the intervals keep following the element time differences. It should also confirm that, with no switch, the pacing matches what it.timestamp() gives.